When a waybill's operator names a place other than the contact's stored address, importing or saving it adds a new address for the contact. That new address currently takes the same name, "Dirección Principal", as the stored one. The contact then ends up with several identically named addresses, and probably more than one main address. Anyone picking an address later cannot tell them apart.

A new address should get a name that sets it apart from the owner's other addresses, such as "Dirección Principal (2)" and then "(3)". It should not become a second main address. The stored address should keep its name.

The test that covers the operator's address has three rows. In the first the operator is at the contact's place, so it binds to the stored address. In the second it is at another place, and in the third it is at the same place but states a Referencia the stored address lacks. The last two create new addresses. Today the test expects every row to come back named "Dirección Principal", both from the joined name query and from `Domicilio()->Nombre` after `clsCartaPorte::Load`. That expectation locks in the duplicate naming. The cause is probably that the link-writing path takes the figure's default name as given, with no look at the owner's existing live links, and sets the main flag regardless.

I am changing the owner-link insertion so that it first checks whether the owner already has a live main link. When one exists, the new link is not main. The name also needs to become unique among the owner's addresses. The new `PartyNames` include and the `QSet` in the address-rows code probably serve that numbering, but the exact suffixing still needs a check there. Renaming the stored address instead is wrong, because the first row must keep "Dirección Principal". The other option, reusing the existing row, is wrong too, because the place and the reference really differ.

In this test, I am adding a per-row expected name: plain for the home row, "(2)" for the other place and "(3)" for the reference row. This shows that numbering counts every address the owner already has, not only the stored one. I check the name both in the database join and in the loaded waybill. The run test elsewhere needs the same "(2)" expectation for its second address.